Each member scanned in the event walker computes the same multiply of its key prefix by kKeyHash twice. It happens once to find the known key and once again for the duplicate-key bloom bit. This is the hot path, so the product should be computed once per member and then shared, with no change in results.

Right now key_bit(prefix) returns one bit out of 64, taken from bits 52 and up of prefix * kKeyHash. known_key looks up kKnownSlots at (prefix * kKeyHash) >> 60 via key_slot. EventWalker calls both for every member, so the same 64-bit multiply runs twice. The compiler may or may not merge the two multiplies across the calls. I would rather make the sharing explicit.

I'll split key_bit so the bit can be taken from a product the caller already has, and keep key_bit(prefix) as a thin wrapper so existing callers, including the ScannedMember overload, stay as they are. The known-key lookup gets a matching entry point that takes the hash. The walker then computes the hash once and passes it to both. The shift and mask must stay exactly as they are, so bloom bits and slots don't move. A test should pin the new path to the old one for a range of prefixes, such as empty keys, short keys and keys of eight bytes or more.